The test that runs every fuzz corpus and regression input only checks that each run ends in an orderly way: a known return code, the closing runtime message, finite numbers in the outputs. It does not notice when a corpus seed that used to reach the analysis is now turned away by a new input rule. The fuzzer then spends its time mutating seeds that stop before the analysis. Each corpus seed should either end normally or stop at the one error it is deliberately kept for, and the test should fail otherwise.

Check_Every_Fuzz_Input currently walks the corpus and regressions directories under the fuzz directory. It runs each file through EngineRun, with a fresh engine state when fresh_each is set, and checks several things: the code is not 208, it falls in the known ranges, the messages end with the runtime line, and no output writes a non-finite number. It returns nothing. A seed that now ends with some error code in the known range passes just as well as one that ends normally. Nothing distinguishes "stopped at input validation" from "ran the analysis".

I'll have Check_Every_Fuzz_Input return a map from path to return code, and let the fresh-process test judge the corpus seeds against that map. Some seeds are kept on purpose because they stop at a particular error. Those belong in a checked-in list, fuzz/corpus-errors.txt, next to the corpus. Each line holds the file name, the expected code and a note, and blank and '#' lines are skipped. Kept_Errors parses it with istringstream and flags any malformed line. A corpus file outside the list must end with code <= 0. A listed one must end with exactly its listed code. Matching the exact code rather than "any error" matters: if a listed seed starts failing earlier for a different reason, that is the same loss of coverage. Regression inputs are not judged this way, since they exist for the failures they once caused, so I'll skip any file whose parent directory is not "corpus". I'll also check that every listed name still exists in the corpus, so the list cannot go stale silently.

Because the function now returns a value, ASSERT_FALSE can no longer be used inside it, since gtest's fatal assertions only work in void functions. The empty-files check becomes EXPECT_FALSE. The empty-messages check becomes ADD_FAILURE followed by continue, which skips only that file, where the early return before skipped every remaining file. The code is recorded before those checks, so a file with no messages still gets judged on its code. The sequential test, EveryCorpusAndRegressionInputEndsInAnOrderlyWayAfterTheOthers, simply ignores the result. It runs inputs in shared state, so codes there could differ from the fresh runs and should not be compared with the list.

I'll factor the fuzz directory path into kFuzzDir so that Fuzz_Inputs and the list reader share it. Map keys are full paths for the results and bare file names for the list, so I compare using file.filename().string().

On the fuzz target side, it helps to have a way to print each input's return code when running the corpus by hand. With TARNO_FUZZ_PRINT_CODES set in the environment, LLVMFuzzerTestOneInput writes "fuzz_input: return code N" to stderr. A script can then report which seeds end normally and help keep corpus-errors.txt up to date. The abort on 208 or 99 stays as it is. Separately, an unused kPi constant in another test file gets dropped.

The test itself is what pins the behaviour down. If a new rule rejects an unlisted seed, the test fails with "does not end normally". If a listed seed changes code, it fails with "does not stop at the error it is kept for". A listed name that has disappeared is reported by name. Before relying on it, I'll need to run the whole corpus once and record every seed that currently ends with an error, so the list starts out accurate.